Several of the editor's UI and model sources no longer match what the project's code formatter produces. Some calls run past the line width, and some string arrays, such as table header lists and kind and anchor labels, were lined up by hand in grids the formatter does not keep. Running the formatter on these files therefore rewrites them. That makes unrelated edits carry noise and makes a formatting check fail. Please bring the files in line with the formatter's output, with no change at all to behaviour or to any user-visible or translatable text.

The panel code has hand-made alignment that the formatter disagrees with. In `kKindNames` there is an extra space after `N_("Head")`, which was put there to line up a column. The `ImGui::PlotHistogram` call in `DrawLevelPanel` has an argument line that runs past the width. The header arrays in `DrawItemPanel` and `DrawEnemyPanel` are laid out as a four-per-row grid with padded spacing. Other sources have the same problem: the `Tooltip` text call, the `kAnchorLabels` array in `DrawResizeDialog`, the `VELK_SET_ROW` macro body and a few calls in `FindProblems`. None of this is a bug in what runs. It only means the tree is not a fixed point of the formatter.

I could hand-tune each spot, or wrap the grids in format-off markers to keep the visual layout. Markers scatter exceptions through the code, and hand-tuning only drifts again. Simply accepting the formatter's layout is the cheap and lasting choice, even where its bin-packing looks odd. The items header list comes out two per row, probably because its long final description string forces narrow columns. The enemy list comes out five per row. The macro's lambda moves up onto the `Apply` line, and its trailing backslashes are re-aligned.

The things I must be careful about are the ones a reflow could quietly break. Every `N_()` and `_()` literal has to stay byte-identical, because these strings are translation keys. A changed space inside a literal would detach existing translations. Only whitespace between tokens may move. The header arrays must keep their order and element count, because they feed `TableSetupColumn` for tables opened with 10 and 13 columns. The kind names must keep their order too, since the comment says they are indexed by kind + 1. The anchor labels must stay nine entries in row-major order, because the loop lays them out with `i % 3`. In the macro, every continuation line must still end in a backslash, or the definition breaks.

Nothing else needs changing beyond the other files the formatter touches. I run it across the affected sources together so the whole set ends up consistent, rather than leaving a mix of old and new styles.

To check the work, I first confirm that running the formatter again over these files produces no further changes. Then I confirm the project still builds. The macro expansion is the part most likely to trip up. Finally, I confirm that extracting translatable strings yields the same set of messages as before, which shows no key was altered. Opening the item, enemy and level panels and the resize dialog should show the same headers, labels and plots as they do now.